The player always opens "music.mp3" from the working directory, so any tool that plays a show has to chdir into the show directory first. The player also carries its own copy of the rule for which cell a track draws at a tick, and the bench and the timeline chart duplicate that rule. The player should take the music path from its caller, defaulting to the old name. All three places should share one definition of when a cell is due.

Right now Player's constructor hardcodes FSOUND_Stream_OpenFile("music.mp3", ...). That is why the bench's runEngine changes into the show directory before loading. I'll add a musicFile parameter defaulting to "music.mp3" and pass its c_str() through. Existing callers that pass only a device, or nothing, keep the old behaviour. A loader can then hand in a full path. The header comment needs to describe the parameter and its default.

renderTracks asks each track's findAt for the key value and its time. It skips a null cell, or a tick before getStart() or after getEnd() + kTicksPerFrame. It then renders at t - times[0] + getInPoint(). drawnCellsAt in the bench repeats this check through findKeysAt, and the chart adds kTicksPerFrame to cell ends by hand. I'll move this into a shared due-cell helper. It returns the cell, the key and the local ticks, plus a helper for the last tick a cell is due. renderTracks then only renders when a cell comes back.

Boundary cases I need to keep: a tick exactly at getEnd() + kTicksPerFrame still draws, one past it does not, and a tick before the start draws nothing. A test should pin those boundaries. It should also check that the local tick still adds the in-point to the offset from the key time. Last, it should check that a track with no key at t yields no cell.